When a text file is read, the check that decides whether its bytes are UTF-8 is looser than the project's definition of well-formed UTF-8. It accepts overlong forms, encoded surrogates and code points above U+10FFFF. Such files should not be taken as UTF-8, and every part of the program should agree on what counts as UTF-8.

The file-reading code has its own private IsUtf8 in its anonymous namespace. It looks only at the lead byte ranges and checks that each continuation byte has the form 10xxxxxx. It never limits the second byte, so it accepts an overlong E0 80 AF, a surrogate ED A0 80 and F4 90 80 80. AsUtf8 relies on that answer, so a file with those bytes probably counts as UTF-8 text and never reaches the fallback decoding. The text module already limits the second byte this way in ValidUtf8. It is now getting a shared public IsUtf8, declared next to ValidUtf8, built on the same per-character length function.

I will delete the private copy rather than tighten it. A second copy of the same rules would drift again, and the LandXML name check already uses the shared version. Once the local definition is gone, the unqualified call inside AsUtf8 should resolve to vexaline::IsUtf8. I still need to check that this file includes the header that declares it. The BOM handling in AsUtf8 stays as it is. A test should give overlong, surrogate, beyond-U+10FFFF and cut-short sequences and expect them to be rejected as UTF-8.